Today the SQL console and other support-only tools are unlocked for anyone whose operator login is the text "SUPER". An ordinary operator account with that login, for instance one written by another program, signs in through the normal box and gets the console as if it were technical support. The console should come only with the support code. An operator named SUPER who signs in with their own password should reach the main window as usual, with no prompt shown, but without the console. It matters because the support tools can read and change anything in the database.

The main-window test currently replaces the sign-in callback with a lambda that sets session().operator_login to "SUPER" and returns true, then checks that the "Utilitários/SQL Plus" entry is enabled. So it pins the old rule, where the login text alone decides. LabelWindow follows the same rule: it compares operator_login against a local superLogin constant to enable the designer and built-in model buttons. The fix is to stop keying on the name and let the sign-in path decide. When the password matches the support code, a hash stored under Login::superCodesKey in the connection's settings, the session gets a support_operator flag. Every gate then reads that flag.

I could have kept the name check and added an exception for accounts that exist in usuarios. That still leaves the decision tied to a string another program can write, so I drop it. The label window gates move to support_operator. The password-change test now sets the flag along with the login. The operator dialog should refuse SUPER in any letter case, with spaces around it, and when renaming an existing operator, so the clash is not created here.

The rewritten test should go through the real Login::signIn, not a stub. It inserts a usuarios row with login SUPER and a hashed password, and stores the hashed support code. It then loops over the two passwords. Each case resets logged_in, builds a fresh MainWindow and Login, types SUPER and the password into the widgets, and calls signIn. In both cases the login box must be hidden. Console enablement and session().support_operator must match the case. No prompt may be shown, so the ordinary account must not fall into some error path.